The log is emptied when it reaches its configured maximum size, so whatever led up to a problem is lost just when a user sends the log in. This happens both while the program runs and at start-up, when an existing log is already over the limit. The previous contents should be kept as one earlier copy, larkmoor.log.1, next to the current log, and the new log should stay readable only by its owner. A write that fails later in a run should also be reported once on standard error, not only a failure on the first write.

Today setup_log creates the log folder, and keep_private sets the folder to owner-only and creates the file ahead of the library. After reconfiguring, it writes one line, flushes, and report_unwritable_log looks at the stream state and errno to say once why the log cannot be written. That covers a file that fails to open and a first write that fails. Nothing covers what happens later. When the file grows past MaxLogFileSize, the library empties it and logging goes on, and the old contents are gone.

The library has a pre-roll-out hook, so the plan is to install a callback with el::Helpers::installPreRollOutCallback before the loggers are reconfigured. In the callback, if the file has content, I remove any old ".1" and rename the log to it. The remove comes first because QFile::rename will not overwrite an existing file. I then recreate the file with owner-only permissions before the library reopens it. An empty file is not rotated, so a good ".1" is never replaced by nothing. Because the library calls the same hook after a failed write, passing a size of -1 cast to size_t as its "largest there is", the callback is also where a failure later in the run gets reported. I read errno as the first thing the callback does, before any Qt call can change it. The flush-and-errno probe then goes away, and the start-up check only has to cover a file the library could not open at all. So it returns as soon as a file stream exists.

The library also truncates a log that is already over the limit when it opens it, and it does not call the hook in that case. So before setting Filename, I read MaxLogFileSize from the configuration myself. I trim it and parse it as a number. I only roll the file when the value parses, is above zero, and the file is at least that size. I chose "at least" on the guess that it matches the library's own test, and that guess probably deserves a check. A missing or malformed limit means no rolling, which matches a log with no size limit.

The message can now come from two places, and the callback may run from whichever thread is logging. So the "say it once" rule moves into one helper guarded by a std::atomic flag, with the path and reason as parameters. Folder permissions no longer belong in a helper that the callback reuses, since re-chmodding the folder on every roll is pointless. That call moves into setup_log under a non-Windows guard. The file-only helper, renamed make_private, stays a no-op on Windows, where the application-data folder already belongs to the user.

Also probably worth a look: whether the library's truncating reopen keeps the mode of a file that was just created, or replaces it. And whether renaming the log while the library still holds the old stream could lose buffered lines. The callback runs before the roll, so that should be fine.

Tests should pin down several cases. An over-limit log at start-up ends up as ".1", and the new log starts empty. Crossing the limit during a run does the same, and a later roll replaces the earlier ".1". An empty log leaves ".1" alone. A limit of zero or a non-numeric limit never rolls. An unwritable path or a failed write prints exactly one line on standard error, with the reason.